Setting Enabled to True on a timer that is already enabled restarts its countdown today. A program that keeps reassigning Enabled = True, for example from another event, can postpone the tick indefinitely. Only enabling a disabled timer should start a fresh countdown, and the Timer documentation should say so.

The comment on Timer says that setting Interval, or setting Enabled to True, starts a fresh countdown, with no exception for a timer that is already running. The setter in the source file probably follows that wording and restarts on every True assignment. Redundant assignments are common in event-driven code, so a timer whose Enabled is set to True repeatedly would never reach the end of its countdown. I want setEnabled to restart only on a transition from false to true and to leave a running countdown alone. Setting Interval keeps restarting the countdown, and an Interval of 0 still never fires. I am rewriting the comment to state this rule, and I am reindenting the public and private specifiers to match the style used in Control.

The setter in the source file is where the restart check goes, so it needs a look. Tests should cover four cases. Enabled = True set again partway through the interval must not delay the tick. Setting it after a disable must start a full new interval. Setting Interval on an enabled timer must still restart it. A handler that disables its own timer must get no further tick.